Several recorder test files each define their own private helper for reading a whole file into a string. Some read in binary mode and some in text mode, under different names. Tests should share one file-reading helper so the copies stop drifting apart and new tests have an obvious helper to reach for.

The LiveRecorder tests read manifest.json through readAll. That is an inline helper in the live-rig header, inside morvaglint::recorder::testing, and it reads the file in binary through istreambuf_iterator. The daemon and daemon-process tests each keep their own anonymous-namespace readFile, which pipes an ifstream through a stringstream. That makes four copies of one job. I'm moving them to a single readText, reached through core/TestFiles.h in the testing namespace. The live-rig header drops its readAll and includes that header, so the calls in this test have to become readText, since the old name no longer exists.

On Linux, binary and text modes read identically, so the manifest and log contents the assertions check should not change. The other test files lose their <sstream> includes where nothing else uses them. One keeps <fstream> because it probably still writes files. The existing manifest and log assertions are the test: they must pass unchanged against the shared helper.